The benchmark helpers make every label-printer benchmark set up a bare usbemu::Testbed by hand. Each one then calls a free function that hands back a shared model plus a device through an out-pointer, and later passes the model into a separate wait helper. This is clumsy and easy to get wrong. Benchmarks should get the bed, the device, the job-byte count and the bounded wait from one object they construct with a drain rate.

Today AddLabelPrinter takes a Testbed the caller owns. It creates a LabelPrinterModel with job-data keeping turned off, adds a "LP Bench"/"L1" device, sets that device to IdleIn::Pending with the given drain rate, and returns the model through a shared_ptr and the device through a Device**. WaitJobBytes is a free function that polls the model's JobBytes every 2 ms until a deadline. Both benchmark mains repeat the same three-line setup, and they reach through printer->printer().JobBytes() in their error messages. I want one class, LabelPrinterBed, that owns the Testbed, the model and the device pointer. It should expose bed(), device(), JobBytes() and a member WaitJobBytes.

Member order matters. mBed has to be declared before mModel and mDevice, because mDevice is initialised from mBed.add(...) with mModel, so both must already exist. The Device pointer points into the bed and stays valid as long as the object lives. That is probably fine, since callers keep the object for the whole of main; it is worth checking whether copying the object should be blocked. Both benchmarks change to match: the CUPS one takes a LabelPrinterBed& in ThroughCups and reads the profile through device(). The polling behaviour and the timeouts stay as they are, so running the existing benchmarks should show the same job-byte counts and pass/fail outcomes.